The save settings are kept in one flat four-boolean struct that mixes the choice of files to write with the auto-save flag. Callers that only write files still get the Auto flag. The directory settings are read and written through separate loose strings. The settings layer should mirror the ini sections, with the file choices and Auto kept apart and equality comparison available.

Today TSaveForm::SetOptions takes a SaveOptions and copies its four flat booleans, Syousai, Vota, Rdx and Auto, into CheckBox1 to CheckBox4. Options builds one back from the boxes by position. WriteEnabledFiles receives that same struct, Auto included, although it probably only needs the file choices. The "SaveFile" section is being remodelled as SaveSettings, which nests an OutputSelection Files next to Auto and defaults operator==. I am changing the form to take and return that type. The fields are filled by name through designated initializers, so a swapped position cannot silently map the wrong box.

The callers have to follow. AutoSave and SaveBtnClick read the settings with ReadSaveSettings, pass only chosen.Files or save.Files to WriteEnabledFiles, and store the dialog's answer with WriteSaveSettings. The form test can then compare form.Options() with the set it fed in, using the new equality. It should still pin down that each bit reaches exactly one box, CheckBox1 for Syousai and CheckBox4 for Auto.